When the test database is closed between steps, this program drops its lock on the file. Another program using the same layer can then open the test underneath us. The file should stay this program's for as long as the test window is open, and be freed when that window or the application closes.

Right now the database takes an exclusive advisory flock on its file when it opens and gives it up when close() runs. The progress window, though, lives across several open/close cycles of the same test. Each close therefore leaves a gap in which a second program can open the file and get it, and our own reopen is then refused with DbErrInUse. The lock has to be able to outlive the open database. I'll expose it as a shared_ptr<const int> from fileLock(), null where the file system has no locking. Whoever holds a copy keeps the file locked after close. A later open of the same path takes over that existing lock instead of flocking again, because flocking anew from the same process would clash with the lock it already holds.

This is better than adding "keep locked" flags to close(). Ownership of the lock becomes plain, and it ends when the last holder lets go. The wrapper that owns the database forwards fileLock(), giving null when closed, so the window can hold it. The window must let go of its copy when the progress window closes and when the main window closes. The latter comes after CloseDataBase. Tests should check several things. After close() with a held copy, a second opener is still refused. Reopening the same path in this process works. Dropping the last copy frees the file.